The cross-process named mutex leaves its lock file behind in the runtime folder after every use, so these "lks-mutex-" files pile up over time. The holder should remove its lock file when it releases the mutex. A file left by a holder that was killed should be cleaned up by whoever takes the mutex next.

Right now CNamedMutex keeps only the descriptor, m_nFd, plus the m_bAlreadyExists flag. It takes an flock on a file in the runtime folder whose name is a hash of the mutex name, and the kernel drops that lock when the holder dies. Nothing ever unlinks the file. To remove it on release, the object has to remember which path it locked, so I add a QByteArray m_path that is set while the mutex is held and cleared when it is let go. I store it already encoded for the system calls.

The hard part is unlinking without breaking the lock for someone else. Another process may have opened the same path and be waiting in flock. If I unlink the file, that process ends up holding a lock on a file that no longer has a name, while a third process creates a new file under the name and locks that. So the acquire side probably has to check after flock that the path still points to the inode it locked, and reopen if it does not. The holder should unlink before it closes the descriptor.

A holder that is killed never runs its release, so its file stays. The next process to acquire the mutex takes it over and removes it when it releases in turn.

For tests, I want to pin down three things: after release the file is gone; with two contenders, mutual exclusion survives the unlink; and a file left by a killed holder is reused and then removed. I also need to check the move and destructor paths so they carry m_path along with m_nFd.